When PendingFlush cannot start one of its helper threads, for example because memory is short or a process limit is reached, that failure should never escape as an exception. It should only mean fewer helpers, with wait() still flushing every descriptor and returning its errors.

Today the constructor reserves threads_ and then emplaces std::thread objects running work(), all inside a try that catches only std::system_error. But std::thread can probably also fail with something other than system_error, such as bad_alloc while setting up the new thread's state. That escapes the catch and leaves the constructor. Any std::thread already started is then destroyed while still joinable, which ends in std::terminate. I could widen the catch, but that keeps exceptions as the error channel for something the comment already treats as harmless. With pthread_create, a failure is just a nonzero return, so the loop breaks and keeps the threads that did start.

The thread entry point is a static noexcept trampoline, run, that calls work() on the object and returns null. wait() joins each handle with pthread_join. The header swaps <thread> for <pthread.h>, and the .cpp no longer needs <system_error>. The reserve call still sits outside any guard, so that path needs a separate look. I also need to check that nothing destroys a PendingFlush without calling wait(). An unjoined pthread_t would leak silently rather than terminate. A test should make thread creation fail partway, or pass zero helpers, and check that wait() still returns one error slot per fd, with every fd processed.